Camera recordings are written like any other export. If the program dies mid-recording, the movie file is probably left unusable and nothing can be recovered. A recording should be written so that whatever was captured up to the crash survives and can later be made into a movie.

Right now CORVExport builds its CQTSave from the settings, the duration and the encoder thread count, and nothing more. A save from a file and a live camera recording therefore go down the same path. The movie writer offers a recording mode (MovieWriterSettings::recording) that writes the file so its contents survive the program's death, but no caller can reach it through the export object. The export object needs to carry that bit as well. I'm adding SetRecording, to be called before Start like SetEncoderThreads, with a default of false so that existing exports don't change. Start passes the bit to CQTSave, which gets a matching constructor parameter that defaults to false and puts it into the writer settings in MOVLibInit.

CCaptureManage::StartRecord then calls SetRecording(true). At the same point I'm moving the clearing of m_writeFailed to the top of StartRecord, after the busy check, and setting m_writeFailed to true when Start fails, so that a recording that cannot begin gets reported instead of disappearing silently. The tests should pin down two things. First, with the file size limit made tiny, clicking Record shows a message window, the record button stays off and no file is left behind. Second, a cut-off leftover fragmented file gets made into a movie when the capture page starts.